Today the export subcommand writes only the residual or the whole profile grid. The surface figures it can already compute cannot be exported: elevation against the best-fit sphere or toric ellipsoid, and the axial, tangential and refractive power maps. Users want these clinical maps as files through `--what`, so they can work with them in other tools.

Right now `ExportFormatOptions::what` takes only "residual" or "profile", and `cmd_export_with` maps that onto `ExportedHeights` before it calls `cmd_export_formats`. The surface figures code already produces the elevation maps and the three power maps as optional `HeightMatrix` values, each with a note saying why it is missing. So the missing piece is plumbing. I add a separate entry point, `cmd_export_figure_map`, because these maps do not fit the `ExportedHeights` enum. They need the profile run, then a call to `surface_figures`, a unit conversion and a title. Elevation comes out in microns and is written in mm. Power is written in D.

A power map is not a height field. For power I accept only csv, xyz and png, and I throw `std::invalid_argument` before the profile runs, so a refused format writes nothing. A figure can also be missing, and then I throw with its note, still before anything is written. The `--what` help text and its `IsMember` check have to list the new names. A test should check that csv output has 256 rows, that a gsf file is written for elevation, and that axial as gsf gives the exact error message and no file.